The multi-line question box on the tarot front form is a plain text edit, unlike the question boxes elsewhere in the app. It should behave the same as those other boxes, so the question reads consistently wherever it appears. The form's long tab-order setup also needs to become a single ordered list of its fields and buttons, so it is easier to read and keep in step with the other forms.

Right now frmTarotFront builds txtQuestion as a bare QPlainTextEdit, sets a Verdana font on it, and forces the vertical scroll bar to always show. The other question boxes, txtQ on frmTarot and txtQ on frmMDI, are moving to platform::WholeLinesBox. Judging by the name, it probably shows only whole lines of text and never a half-cut line. The front form's box should match them. I'll construct it with an empty QString and the client parent. It still goes through platform::named with the same name, so the font and scroll-bar calls after it stay as they are. I still need to check that WholeLinesBox keeps the QPlainTextEdit API this form relies on, such as toPlainText and setVerticalScrollBarPolicy, and that this file includes its header.

The tab order is currently eleven separate setTabOrder calls. The other forms are switching to platform::tabOrder, which takes one ordered list. I'll use the same twelve widgets in the same order: txtName, the three date combos, txtCountry, txtQuestion, then Next, Reset, Cancel, Open, Label6 and lblFullBrand. The result should be identical to today's chain. A test should check that focus runs through that sequence, and that the question box is a WholeLinesBox named txtQuestion with the accessible name "Question".